The status menu test for keymap warnings checks the title only for one warning and for three. It never checks two, the smallest case where the plural is used. The test should check each of these counts without duplicating the check for every one, so a pluralisation slip is caught.

Right now KeymapProblemsCountWarningsAndPutTheErrorFirst sets state.keymapWarnings to one warning and then to three. Each time it asserts the "Keymap" item title: "Keymap: 1 warning" and then "Keymap: 3 warnings". Two warnings is the first count that takes the plural. If a count-based rule such as "one" versus "more than two" were written wrong, this test would miss it. I want to pin "Keymap: 2 warnings" as well.

I could add another pair of assignment and EXPECT_EQ lines. Instead I'll put the cases in a small table of warning vectors and expected titles and loop over it with a structured binding. That keeps the counts readable side by side, and another count is one more row. The error part of the test stays as it is. It runs after the loop, with the three warnings still in state, so it still checks that the error title comes first when warnings are present. No production code needs to change.